A build of mesh2solid-replay without the Open CASCADE kernel cannot write a body whose faces' solids overlap: a face above others, the same face at two heights, a corner at or below the base, or a negative thickness. Today it stops with a message naming the first such face and exit status 3. Such scripts are common, and the kernel is slow and not always present. The plain build should unite overlapping solids itself and write the same body as a kernel build would. The help text and the note on standard error need to describe this.

Today `makeBody` hands any body with `kernelGroups` to `uniteInKernel`. When `kernelAvailable()` is false, that function counts the faces each group needs, lists the first three groups by face and reason, adds "and in N more places" past three, records the first face in `replayWatch`, and fails the body with `BodyFailure::needsKernel`. The help text promises exactly this. When a kernel is present, it prints a note that the faces "are united by the geometry kernel" and runs `unionInKernel` group by group.

The blocks in a group are prisms: a footprint lifted between a base and a top. Their union can be computed exactly without a general boolean kernel. I plan a separate unit, `prism_union.hpp` with `unionOfPrisms(blocks, union, error)`, that fills the same `KernelUnion` the kernel path fills. Then the writers downstream stay as they are. I rename the function to `uniteOverlaps`. The kernel-missing branch and its message go away entirely, because every group on the grid now has a way through.

There is one exception. The exact union works on grid coordinates, and a block whose `grid.onGrid` is false (only possible in a hand-edited script) cannot be placed by it. A small `offGrid(group)` check covers this: such a group goes to the kernel if one exists, and every other group goes to `unionOfPrisms`. If an off-grid group meets a build without the kernel, `unionOfPrisms` refuses it with an error, which `failStep` reports. That keeps the failure explicit instead of silent. I considered keeping the kernel as the first choice whenever it is available. But then the two builds would produce different bodies for the same script, and the whole point is that they agree, so the exact union wins wherever it can work.

`planJoin` currently decides, for each face of a union, which block it came from. It does this by scanning `group.blocks` with `inFootprint` at a point on the face, taking `keep` and `columns` from the first kept block it finds. The exact union already knows each face's source block, so I give `KernelUnion` a `faceBlocks` vector. When that vector is non-empty, `planJoin` indexes the block directly and skips the footprint scan. Kernel results leave it empty and keep the old lookup. A face on a shared boundary could match several footprints, so the direct index is both cheaper and less ambiguous.

Text has to follow. The note on standard error becomes "united as overlapping solids", and the progress step becomes "uniting overlapping solids". In the help, the paragraph drops the exit-status-3 sentence, and `--kernel` now reads "every solid and their union". The end-to-end test that looks for the note string must match the new wording. Its branch that expected the plain build to name the face should now expect identical output files. `BodyFailure::needsKernel` and `kernelReasonText` may become unused here; I will check whether anything else still relies on them.

Tests should pin down a few things. For every mesh in the union table, flat and as a slab, the union must be a closed surface turned outwards, with no crossing triangles and each solid's loops closed. Where the volume or the number of bodies is known, those must match. Random overlaps must give a volume between the largest solid's and the sum of all of them. The fuzzer should require that every on-grid group unites, with closed faces, one solid per body, and a face number per triangle.